Limit checking and name lookup do unnecessary work on every call. Each time a value is checked against an item's red and yellow limits, the limit fields are re-read from their text and converted to numbers again. Each slot name lookup also builds a lower-cased copy of the name before the cache is consulted. These paths run often, so they should avoid repeated text handling while giving exactly the same results.

Today CheckLimits decides whether a limit is active with LimitOn on the raw field, which treats a field as on when it is non-empty and does not start with 'N'. It then parses the same string with atoi or atof on every call, for fields 8 through 11 (RL, YL, YH, RH). Those strings are fixed once SplitItemLine has built the ItemLine, which already converts the gain and offset fields there. So I want to do the limit work in that same place and store three small arrays on ItemLine: the on flag, the atoi result and the atof result. CheckLimits then indexes them with f - 8. It keeps both the int and the double form because the integer path reads with atoi and the floating path with atof. Both must match the old results exactly, including fields like "12.7" and 'N'-prefixed fields. LimitOn goes away.

SlotTable::Find lower-cases the name and builds a std::string before looking in found_, so it allocates even on a cache hit. I plan to give found_ a transparent, case-insensitive hash and equality, so a string_view can be looked up directly. Lower() then runs only on a miss. The hash must fold case in the same way as the equality. Tests should cover mixed-case repeat lookups that hit the cache, 'N'-prefixed and empty limit fields, and both the integer and the float checks.